Clicking a node in the sales tree can hold up the sales list window. Before the list is read, the node's lines are counted and sampled at each end. When that takes longer than a moment, the window waits for it. Meanwhile the list pane now fills its pages without holding the window, so the sales list is the odd one out. Choosing a node should no longer freeze the window. The list should fill when the count is ready, and a later click or refresh should win over an earlier one. On the statistics page, 刷新 should still leave no pager.

Today nodeQuery takes the caller's ui::Busy and returns an optional PagedQuery. For a node with a condition, it first tries the count on the window thread with guardedQueryWithin, limited to ui::Busy::kMomentMs. If that overruns, it runs the count again through working.beside and waits for it. When the count reaches kManyNodeLines, the judge also samples both ends with thickAtEnd. It returns nullopt when the wait is stopped because the window closes. ListSalesRecords opens the Busy, takes the query, calls fillQuery, and then hides the pager right away if right_ shows the statistics page.

This no longer fits the pane. Its fill now starts its work and returns, and ListPane says that whatever must follow the rows going in belongs to afterFill(). Hiding the pager straight after fillQuery would run before the fill is done, and the fill may show the pager again. The counting here also still follows the old pattern: wait for a moment on the window thread, then wait again beside it.

So I'll turn nodeQuery into a call that hands the finished PagedQuery to a continuation. The count and the end samples go into one ui::Busy::start job bound to the window, run on app().DbConnection with BusyOptions{0}. I still need to check in Busy what 0 means there. I'll drop the quick try on the window thread. The moment it saves matters less than having one path, and it would still freeze the window on every slow node. The job and the step that builds the query share a small struct through a shared_ptr, and the job takes `lines` and the SQL by value, because the caller's frame is gone by the time either runs. When there is no current node, or the node has no condition, the continuation is called at once with no background work. The build step reads columns_ only when it runs, so it uses the columns in place at that point.

Two clicks can overlap. If I click one node and then another before the first count ends, the first result must not replace the second. ListSalesRecords will take a read number from pane_->beginRead() before starting and drop the result when pane_->isLastRead(read) is false. Closing the window during the count used to give nullopt. Now it depends on Busy::start not running the continuation for a destroyed window, and I need to confirm that before the build lambda captures `this`. If the count statement fails, the count stays at -1. readRows then counts again itself because knownCount is below zero, which matches the old result.

When a query is already open, paging keeps listQuery_ and calls fillQuery directly. In both the open case and the new-query case, the pager hiding goes through pane_->afterFill, using one shared lambda that checks right_->currentIndex() == 1. Other windows that called nodeQuery-style helpers with a Busy, and any caller that used fill's old return value, need the same look.

A test should select a large node and check that the window stays responsive and that the list shows that node's count from knownCount. It should change nodes quickly and check that only the last node's rows appear. It should check that 刷新 on the statistics page leaves the pager hidden after the rows arrive. It should close the window during a count without a crash. Finally it should select a node with no condition, or no current node, and check that it fills with no background step.